The command-line tool has no way to produce the grower's report; it exists only in the window. A headless `report OUT.pdf` command is wanted that writes a PDF for the named sites (or all sites), with charts, outlook, wetting events and faults. This matters for scheduled or remote runs without a display.

Today ReadSiteEvents reads a site's outlook, events and labels in one pass and consumes the scans internally. The new report command needs, for each site, both the events and the scans to draw its charts. Reading the site a second time only to get the scans would double the work and could disagree with the events if the files change between the two reads. So I give ReadSiteEvents an optional SiteScanSink pointer, alsoScans, that defaults to nullptr. When it is given, it sees the same scans the reader walks. Existing callers keep compiling and behaving as before. The header comment now says what the sink is for.

I still need to check how the sink is fed on the error path. When the outlook reports an error, a caller drawing the scans must not treat a half-read site as whole. A test should pin down that the sink sees exactly the scans the events were built from, and that a null sink changes nothing.